The Windows host test program that loads Tarvel6.dll at run time and checks its export table only works as a 32-bit build. It should also build and run as a 64-bit program, so that the 64-bit DLL gets the same checks as the 32-bit one.

Today the host's header comment describes it as a 32-bit Windows program. CheckExportTable reads the DLL image by casting the base plus e_lfanew to IMAGE_NT_HEADERS32. Then it takes the export entry from OptionalHeader.DataDirectory. In a 64-bit build the loaded DLL is a PE32+ image, whose optional header is laid out differently from the 32-bit one. So the DataDirectory offset inside the 32-bit struct would be wrong and the export directory read would be garbage.

The simplest fix is to use IMAGE_NT_HEADERS. The Windows headers map it to the 32- or 64-bit form to match the build, which always matches the DLL the process can load. I prefer this to checking the optional header Magic and branching, because a process can only load an image of its own bitness anyway.

The header comment needs to say the host is built both ways. A test should run the host from both builds against the matching DLL and confirm the export table check passes. It is worth a look that the rest of the file has no other 32-bit-only assumptions, such as pointer-sized casts.